The keyboard's runtime state is spread across many separate globals in several files: key and colour-set counts, layout size, window handles, font and scan state. Nothing can put it all back to how a fresh start finds it. I want one call that resets everything, so the keyboard can be restarted or tested cleanly.

Today this header declares KeyCount, ColorSetCount, LayoutWidth, LayoutHeight and HeightScale as extern int32_t and uint32_t globals. They are defined in the key-tree source alongside file-local statics for the tables and window handles. Scanning and painting do the same with their own variables. Because the state is spread out, a reset has to know every file. I am gathering it all into one KeyboardState object, with its defaults as member initializers and a single reset routine beside it.

Renaming every use site would touch a lot of code, so I keep the old names as inline references bound to the matching keyboardState members. Existing readers and writers compile unchanged and alias the same storage. The header now includes the state header, and the old definitions in the source files must go, otherwise those source files do not compile. A test should change several values, call the reset routine, and check that every field is back at its default, for example HeightScale at 10000 and KeyCount at 0.